The client register lets a second client be saved with a CPF or CNPJ that another client already has, and nobody is told. Most of the time this means the same person has been registered twice. Shops do register their branches under the same number, though, so refusing the save is not an option. The operator should be asked before the save, and the question should name the client that already has the number. Numbers stored with or without punctuation must count as the same. Saving a client's own number should ask nothing.

Today TFrmCadastroLista::btnGravarClick runs validar(), which raises on a failed check, and then goes straight to gravar(). In TFrmCadastroPessoas, validar() checks the document format through ValidarPessoa. It never looks for the same number on another row of pessoa. A failed check raises, and raising only suits a hard refusal. It cannot carry a Yes/No answer. So I'll add a separate virtual step in the base class, confirmarGravacao(), that returns true by default. btnGravarClick calls it after validar() and simply returns on false, so the form and the data stay as they are. The base-class comment describing Gravar needs to mention the new step.

In the people form I'll strip the typed document to digits with RemoverCaracteres. If nothing is left, there is nothing to compare and the save goes ahead. Older rows may hold num_doc without punctuation, so the SQL removes '.', '-' and '/' with REPLACE before comparing. It excludes the current key, using 0 when inserting, so a client saving its own number is not asked. Ordering by cod_pes picks the oldest match. I take the code, padded to five digits, and the trimmed name, inside a scope where FecharAoSair closes QryDados before the question is shown. The message says CPF when there are 11 digits and CNPJ otherwise, and it quotes the document as it was typed.

The tests should show four things. Reopening an existing client and saving asks nothing. A duplicate CPF and a duplicate CNPJ, the CNPJ stored unpunctuated, each produce the exact question text. Answering No leaves the row count unchanged and the form on its tab with the name still there. Answering Yes inserts the row.